A long report run gives no sign of progress and has no way to stop it. Users want to see how far it has got and be able to cancel it. A cancelled run should leave no partial PDF, should leave the tables open, and should bring the report dialog back so they can run it again.

The printer object currently handles END or PREVIEW by finishing the document, taking its error and resetting doc_. Nothing tells the run's progress display that drawing is done. So once the preview or the printer takes over, the progress window still acts as though the run is live, and its "Cancelar" still looks pressable when there is nothing left to cancel. I mark the run finished just before doc_->finish(). I do it there and not after, because after that point the output belongs to the preview or the printer.

Cancelling comes from the record loop, which pulses the progress. When that happens, the half-drawn document that the script holds in OPRN has to be discarded without writing a file. So I add dropOpenDocument(). It looks up OPRN with xb::getVar, and if that value is a PrinterObject it calls drop(). If the script never set OPRN, it does nothing. The drop() member itself, and the code that calls this on cancel, still need writing or checking elsewhere. The test needs to pin down several things: the run stops without reading further records, no "largo*" file remains, table P stays open, the dialog comes back, and a second run still produces the PDF.